The PDF page dialog makes its thumbnails on the window thread, so a page that renders slowly or never finishes freezes the dialog. Thumbnails should be made without blocking the window, and a slow one should be given up after a bounded time and left blank. Tests need a way to change that time.

Today the load limits in this header carry the PDF render helper's options, and the page question's thumbnail callback takes only a page and a size. Nothing bounds how long one thumbnail may take, and the dialog calls the callback directly. I am moving the thumbnails onto their own thread and adding a stop token so a thumbnail can be abandoned. The bound's default, kThumbnailBound, lives with PdfPageQuestion. That question is built inside LoadPdf, so tests that go through the workspace cannot set the bound on it. Putting a pdfThumbnailBound duration in LoadLimits, defaulting to the same constant, gives those tests a way in. LoadPdf copies it into the question. That is why this header now needs <chrono>.

Other parts have to change with it. The thumbnail callback takes a stop token and passes it to the document's Thumbnail call. LoadPdf calls EndThumbnails once the dialog returns, so the thumbnail helper does not keep holding memory while the chosen page renders. The dialog tests use a fake thumbnail source whose page 1 never returns until it is stopped, except on the window thread, where it returns at once. A test should also confirm that a custom bound reaches the question. It should check that one helper runs during the dialog and that no child processes remain afterwards, whether the page was chosen or the dialog was cancelled.